The report-section tests, along with several other test files, do not follow the project's clang-format style. Short single-statement `if` bodies sit on their own line, and long `EXPECT_EQ` calls wrap their expected lists in a way the formatter would not produce. Running the formatter over the tests therefore produces noise diffs. These files should be brought into line so that the formatter leaves them unchanged and later reviews show only real edits.

This is a whitespace-only pass, and the behaviour of the tests must not move. In `LoggedShell`, the `OnRowAfter` lambda still calls `r.NewPage()` only when `rows == breakAfter`. The conditional simply fits on one line under the configured style, which allows short ifs on a single line. In `EventsInTheirOrder` and `FirstRowAfterEachPageBreak`, the expected `QStringList` literals are too long to stay beside `s.log`. The formatter's preferred break is after the first argument, with the list on a continuation line. That shifts where the strings wrap, but the sequence of strings must stay exactly the same.

I will not hand-tune the layout. I will run the formatter across the test tree so the other test files get the same treatment in the same pass. That includes single-line loop bodies, `{ }` for empty constructor bodies, and splitting adjacent string literals one per line. The main risk is accidentally altering a literal. When checking the result, I need to confirm that every element and its order are unchanged, especially the page header and footer numbering around the break after row 2. The existing tests pinning that order are the check, and they should pass untouched. No new test is needed.